Following the hints only plays the winning line to its end when moves go through the keys or the layer. Moves made with the stylus (a tap, a drag onto a pile, a double tap to send a card home) drop the known line, even when they are exactly its next move, so the solver searches again and the verdict in the status bar goes back to searching. A stylus move that matches the line's next move should keep the rest of the line, the same as any other means of input. The solver test should prove this by making some moves with the stylus.

Today MakePlayersMove copies m_winningLine and works out which line move the player's move counts as. A single card dragged onto the foundation a double tap would send it to counts as a MOVE_HOME. After MakeMove succeeds, if the line's front equals that move, a search is due and the game is not over, it drops the front, keeps the rest, clears m_searchDue and sets the verdict to Winnable. The stylus handlers in OnLButtonDown, OnLButtonUp and OnLButtonDblClk do not go through it: they call Tap, MakeDrop and DoubleTap directly, so a matching stylus move still leaves a search due. I will split the logic into two steps, one that records the line and the move as the line names it before the move, and one that keeps the line afterwards if the move was followed. Then each handler can wrap its own action with them. Routing the stylus through MakePlayersMove would mean rebuilding a CardMove and redoing each handler's own work, such as drop-target resolution.

Edge cases: a tap on an empty pile carries count 0 and card index -1. A refused drop or a failed double tap must not keep the line, so the keep step only runs where the move went through, which is after a found target for a drop and probably only on a successful DoubleTap. When the line is kept, the status bar should show the verdict again, but only once the clock has started.

In the test, every other move goes through the stylus. A helper taps the card (or the empty pile), drags a run onto the target's top, and for a move home follows the tap with a double tap. The game must still be won within the move limit, with WinningMove always returning a move. That shows stylus moves keep the line, and keys and stylus can be mixed.